When the operator stops a running continuous line in the console front end, with "q", Ctrl+C or SIGTERM, the tool waits for every camera being written to get its verdict. A camera that hangs mid-write keeps the tool alive indefinitely, and asking again does nothing: a later "q" is never read, and another signal only re-posts the same close. The operator needs a second stop request, by key or by signal, to end the stop at once. Every camera in flight should still get its row, the process should exit with the run's exit code, and it should not hang waiting on stuck hardware.

Today the console front end installs AskStop for SIGINT and SIGTERM, and AskStop just sets g_stopAsked to 1. A watcher thread polls that flag every 50 ms and posts close() to the window thread. The key reader posts close() on "q" and then returns, so it stops reading altogether. When a line is running, close() prints a message and calls dlg.StopLine(), which waits on the window thread until the writing cycles end. Nothing can get through to that wait. The reader is gone. Any further signal only posts another close() to a thread that is busy inside the stop. After the run loop, the front end also calls dlg.WaitForRunEnd(), which would wait on a crawling camera too.

The line class is gaining StopNow(), which is callable from any thread, plus StoppedNow() and StoppedWithCamerasInFlight(). Stop() itself becomes bounded, and cameras not done by then fail with a "stopped during its write" reason. My job here is to route the second request to StopNow() directly, from the thread that receives it, not through the window thread's queue, because that queue is blocked by the first stop.

To do that, I keep the line being stopped in a shared atomic pointer. close() stores dlg.LineToStop() into it just before calling dlg.StopLine(). The reader can outlive this scope, since it may sit blocked in fgets after the window ends. So the pointer lives behind a shared_ptr that is captured by value, and the reader and watcher both call a small stopAgain lambda, also captured by value. The reader no longer returns after the first "q". It continues reading, and on a "q" that arrives while a stop is pending it calls stopAgain and returns. AskStop now increments the counter, but a signal arriving while the watcher is clearing the flag can still be lost. The watcher resets the counter to zero and then either calls stopAgain, if a stop is pending, or posts close() as before. The message printed by close() tells the operator that "q" or Ctrl+C again ends the stop at once.

After thread->Run returns and the watcher is joined, I exchange the pointer out. If the line stopped at once, or stopped with cameras still in flight, then every row has already been written. Going on to WaitForRunEnd and the destructors would block on the stuck worker. So I render once, compute FrontEndExitCode(false, dlg.LastRun(), options.run), flush all streams and call std::_Exit. Skipping destructors is deliberate here: the reader thread is still unjoined, and the signal handlers are left installed, which doesn't matter once the process exits. The Win32 and Qt front ends get the same _Exit path on StoppedWithCamerasInFlight. This rules out the alternative of joining or detaching the hung work cleanly.

Edge cases to consider. A "q" with no running line still posts close() and then keeps reading, which is probably harmless because the window closes anyway. A second signal that lands before close() has stored the pointer simply posts close() again. The exchange happens only after the window thread is done, so there is no race with the store. stopAgain must tolerate being called more than once.

Tests should pin down the following. A single "q" still lets in-flight cameras finish and exits normally. A second "q", or a second SIGINT, during a stop ends it promptly, with a failure row for each in-flight camera. The exit code matches the last run's result. And the process exits even when a flash callback never returns.